In a mail merge run, if one row's message cannot be built at send time (for example, its attachment file was deleted or moved after the pre-run check), the failure should not take down the whole run. That row should be marked as failed, and the run report should say why, such as "Soubor „faktura-3.pdf“ nelze přiložit: No such file". The remaining rows should still be sent over the same login. A single missing file should cost one recipient, not the whole batch.

Today `MergeRun::SendRow` calls `compose_(row)` directly. Any `Exception` thrown while the message is being built escapes `SendRow` and probably ends `Run()`. The rows after it are never sent, and the journal holds no failed state or reason for the row that broke. The check before the run can't prevent this, because a file can disappear between the check and the moment its row is composed.

My plan is to catch the composition failure inside `SendRow` and record it on that row. The row gets `journal_.Failed(row, Now(), ...)` with the exception's message, converted with `ProgramTextToUtf8` because program messages are Win-1250. Then I set `next = Next::NextRow`, call `Report()`, and return `std::nullopt`, so the run continues. The order of the catch clauses matters. `EJournalError` must be rethrown first, because a journal that can't be written has to stop the run; it must not be logged as a row failure. Only after that comes the catch for general `Exception`. `TIdMessage` is built inside the try, so I hold it in a `std::optional` and take a reference to it afterwards. The session is not touched on this path, so the one login stays open for the rows that follow.

The test wraps the normal composer so that row 2 throws an `Exception` with a Czech, Win-1250 message. It pins down four things. There is exactly one login. Messages go to buyers 1, 2, 4 and 5. The journal states read Delivered, Delivered, Failed, Delivered, Delivered. The CSV report line for buyer3 reads "odmítnuto" and carries the reason, correctly decoded to UTF-8, after the time field.